The user, message and alert list readers each repeat the same boilerplate. Each one loads the answer XML, reads the item count and walks the child nodes. The copies can drift apart. This parsing should be shared, and each reader should only describe how to read one item, with completeness and error behaviour unchanged.

ReadUserList loads the document with AnswerXml::LoadRoot and reads the count with ItemCount. It then walks first_child and next_sibling up to that count. It returns early, with Complete left false, when the count is missing, when a sibling runs out, or when "username" or "id" is absent. Only a full pass sets Complete to true. The message and alert readers have the same loop. I'm moving the loop into a shared AnswerXml helper that takes a per-item callback returning bool and reports whether every item was read. Each reader then assigns Complete from that result. A callback returning false stands in for the old early return. For alerts, returning true stands in for the old continue that skips unknown sites. Users already collected before a failure stay in the list, as they do now.

While I'm consolidating, I'm also folding the duplicated hex-digit helpers in the URL and escape code into one Text function. Tests should pin down that a short sibling list, a missing count and a malformed item each leave Complete false while keeping the earlier entries. A well-formed answer should yield every user and Complete true.